The classification dialog forgets several choices between sessions. When it is reopened, the history chart's X and Y axes go back to their first entries, the batch analysis settings (sample counts, selection statistic, optimisation) go back to defaults, and an external test file chosen for validation is lost, so the validation method falls back to the first entry. These choices should come back with the other saved options, with the test file restored only if it still exists. Separately, the summary and confusion grids show numbered row and column headers that duplicate the headings already in their cells.

Today `ReadClassificationOptions` loads the ini into `state_` and calls `OptionsToControls`. That sets the method, learning source, weighting and neighbour count. For validation, it maps `ClassificationOptions::ExternalData` to index 0 every time, because nothing remembers which file was used. The history page's `PlotWhat` and `PlotWhat2` combos are never set from options, and `controlsToOptions` never reads them back. The batch dialog is created lazily in `BatchAnalysisDlg()` and keeps only its own in-memory settings. I am adding persistence for all of these in the state's `ReadOptions`/`SaveOptions`, so this dialog has to move the new fields into and out of its controls.

For the plot axes, `OptionsToControls` sets `PlotWhat`, then calls `HistoryPage->PlotWhatChange` before setting `PlotWhat2`. The second combo probably depends on the first, so the order matters. Both indices are clamped to each combo's `count() - 1`. `ReadOptions` clamps the stored values to 0..4, but I'd rather not assume the combos really have five entries. `controlsToOptions` then writes both indices back.

The validation combo can now keep `ExternalData`, but only when `state_.External.ready()`. `ReadOptions` already drops a split whose table file no longer exists and downgrades the method to leave-one-out. The extra check here means the combo never points at external data while no file is loaded, whatever path leads to it. After restoring, I call `ShowSplitLabel`, which probably updates the visible note about the test file so it matches the restored split.

The batch settings need the most care, because `batch_` may not exist yet when options are read. I'll put the copying into one helper, `batchOptionsToDialog`. It is called from `OptionsToControls` when `batch_` already exists, and from `BatchAnalysisDlg()` right after the batch dialog is created, so whichever happens first, the values land. If no options file was read, the batch dialog should keep its own defaults rather than be overwritten by empty fields. A flag set in `ReadClassificationOptions` records that a file was actually loaded. When the file has no sample list, I fill in `DefaultBatchSamples` based on the number of rows in the features grid rather than passing an empty string. In the other direction, `controlsToOptions` copies `Counts`, `OnStat` and `Optimization` only when `batch_` exists; otherwise the values read from file pass through untouched and are saved again.

For the grids, `ClassResult` and `ConfusionMatrix` put their captions in cells, so I hide both the horizontal and vertical headers once at construction. In `showResults` I align `ClassResult` cells by column: even columns hold captions and are left-aligned, odd columns hold values and are right-aligned, both vertically centred. While I'm in the file, a few statements that were wrapped only for line length are joined onto one line to match the current formatting width; their behaviour stays the same.

Tests should pin down a save-and-reopen round trip for the plot axes and all three batch settings. They should check that an external split is restored, with the combo on external data, only when the table file exists. A missing file should give leave-one-out and index 0. Opening the batch dialog after the options load should show the stored values, and without an options file it should keep its defaults.